Two printers that sit on the same port number of different hubs collide today. The link files printers by libusb's port number alone, so the second printer takes the first one's slot: one of them is dropped or they keep replacing each other. The device listing is wrong as well, and its numbers need not match the ones in the printer notices. Each printer behind hubs should get its own one-byte port. That port should stay the same when the printer is plugged back where it was. A printer in update mode at that spot should be listed under the same port, so the listing and the notices name the same printer.

Today scan() reads libusb_get_port_number(device) and uses that byte directly as the index into table_. take_hotplug_events() does the same for arrivals and departures. usb_list_attached() reports that same number as KorvoUsbDevice::port. Behind hubs this breaks: the port number only counts within the hub the device hangs off, so a printer at port 1 of one hub and a printer at port 1 of another map to the same slot. scan() sees a different device in table_[1], deletes the old printer as "gone" and opens the other one, and every later pass does it again both ways. The once-per-port failure flags in open_failure_written_ have the same problem, because two places share one flag.

Making the table key bigger is not an option. The one-byte "port" is what the library's API hands to users, so table_ stays 256 entries by handle. I tell printers apart by a KorvoUsbPlace (bus plus port path, taken with KorvoUsbPlace::of) and add a map, handles_, from place to the handle it had last. handle_for(place) chooses the handle in this order:
- the handle of an open printer object whose place() matches;
- the last handle the place had, if that slot is free;
- the place's own port number, if it is nonzero and free, so a simple setup keeps the numbers it has today;
- otherwise a free handle, scanning from 255 down so it stays clear of usual port numbers, first skipping handles another place last had.
It returns 0 when nothing is free. Handle 0 is never given out, which is why the top-down scan stops at 1. When it returns 0, scan() writes a once-per-place message, and the hot-plug path just skips and leaves the message to the scan.

handles_ is read by usb_list_attached() from any thread, so it gets its own places_lock_, taken alone. handle_for already runs under the table lock. open_printer records handles_[place] = port before the KorvoUsb is constructed, because the constructor announces the printer and a listener that lists devices right away must find it under its handle. It also drops any other place that pointed at that handle, so two places never claim one handle. usb_list_attached() then uses the mapped handle when there is one, else the raw port number. That is how a DFU device at a printer's place shows under that printer's handle. stop() clears handles_, so the memory lasts only while the link runs.

open_failure_written_ becomes a std::set of places. start() clears it. After each scan I remove the places that were not present, which keeps the old rule that a printer that goes away can be reported again. write_failure_once() holds the insert-then-write logic. The seen[] array stays indexed by handle, because deleting pulled-out printers still works over table_.

KorvoUsb itself must change too. It takes the place and stores it, exposes place() for handle_for, and finds its device by matching KorvoUsbPlace::of(candidate) against place_ instead of the port number. Without that it would open the wrong printer behind a hub. Edge cases: a place whose port() is 0, which skips straight to the free-handle search; and a place whose remembered handle is now held by another printer, which falls through to the next choice.

The test should plug two simulated printers on port 1 of different hub paths. It should check that both get announced, that the second gets a handle other than 1, and that the listing shows 1 and that second handle as printers. A DFU device the link never opened should be listed by its plain port number. Then the test should put the second printer into update mode at the same place and expect the listing to show the DFU device under the second printer's handle.